When the folder icon is published or withdrawn and one of the follow-up steps for the file managers fails, the warning printed to stderr describes the wrong thing. Every failure comes out as something that "could not be written", even when an old image could not be removed or the .directory entry could not be taken back. It also says the folder icon "is stored" when the icon was in fact just withdrawn. Each warning should say what was attempted and how it failed, so that users and maintainers can tell from a report which step went wrong.

At present ReportFailure builds one fixed sentence: "the folder icon is stored, but %s for the file managers could not be written". The callers fill the gap with a bare noun, such as "the hidden icon image", kDotDirectory, "the file manager metadata" or "an earlier icon image". So when RemoveImages fails in Publish, the message says an earlier image "could not be written". In Withdraw, a failed WithdrawDotDirectory, WithdrawMetadata or RemoveImages is also reported as a write, and the opening "is stored" is wrong because nothing was stored. Passing kDotDirectory also puts a raw entry name into the sentence, and after it the sentence reads awkwardly.

The cause is that the fixed template owns the verb while only the caller knows what was attempted. I could add a second parameter for the verb, or a flag for publish versus withdraw. But each call site already knows its whole situation, so I would rather have every caller pass a complete clause, such as "its .directory entry could not be taken back". ReportFailure then keeps only the frame that is true in both paths: the folder's own icon is up to date, followed by the clause and the reason from Reason(status). That keeps the function to its two parameters, the clause and the status, and drops the "for the file managers" suffix, which made no sense for every noun.

The one-shot behaviour through sFailureReported.exchange stays as it is, so only the first failure in a run is printed. That means the first message has to be accurate on its own. After this, kDotDirectory may no longer be used in this file, so I need to check whether anything else uses it. A test should force each step to fail in both Publish and Withdraw, capture stderr, and check that the clause matches the operation. It should also check that a second failure prints nothing.